The channel grid sizes each column from the widest text it can show, but it only measures Chinese and English. Now that captions come from translation catalogs and more languages can be added, columns can come out too narrow and clip headers, Off captions or option items in other languages.

Today widestTexts loops over the two hard-coded language flags 0 and 1. For each it collects columnCaption, and for tone columns offCaption, plus the option items, all through the qint16 language API. The cell texts are moving to translate() lookups under a TextLanguage scope, so any language with a catalog can appear on screen. The loop still assumes exactly two languages, so a third one is never measured.

I will iterate over Texts::languages() instead. For each code I set a TextLanguage scope and get the qint16 flag with flagOfLanguage, so the existing calls to columnCaption and offCaption keep their signatures. Those helpers open their own scope from the flag, and that is probably redundant but harmless. I still need to check how flagOfLanguage maps a code that has no distinct flag. A test should check that the column width covers a string in every listed language, not only the first two.